This sale-closing source file does not match the project's formatter configuration. Some includes are out of alphabetical order: the order header, the receipt recording header and the ini-file header sit in the wrong places in the block. There is a stray blank line in the anonymous namespace. Several statements are still wrapped to an older, narrower line width. Running the formatter over the tree therefore produces noise here and in sibling files, which buries real edits in reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter emits. In the include block, UniPedido.h comes after recebimento_pedido.h and next to inifile.h, and platform/ini/inifile.h sits in the middle of the pdv/sale headers rather than among the platform ones. The anonymous namespace opens with two blank lines. The MessageDlg call in AcertaCupomAnotado's cancela lambda and the pedidoFeito ternary in ConcluiFechamento are wrapped for a narrower width than the formatter now allows. The other files changing alongside show the same reflow, such as longer MessageDlg calls joined onto one line and lambdas re-broken. So the cause is probably a wider column limit together with include sorting, not a problem in this file alone.

I'll fix this by running the formatter rather than hand-editing, so the result is exactly what a later formatter run reproduces and stays stable. Hand-tuning the wraps would likely be undone at the next run. It is also why I don't keep the old ternary layout: the formatter prefers breaking after the `=` and placing the `?` and `:` arms on their own lines.

The one edge case worth care is the include reordering. Moving UniPedido.h up beside UniPagto.h and inifile.h down among the platform headers changes the order in which they are seen. If any header quietly relies on another being included first, the build would break. I need to confirm each moved header compiles on its own, and the easiest check is a full build. The string literals, message text and the conditions in the ternary must stay byte-for-byte the same. The lambda bodies are only re-indented.

No new tests are needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing sale-recording and closing tests still pass. A formatter check over this file, for example a dry run that fails on differences, should report nothing. That check is what keeps this kind of drift from coming back.